Some test files are not laid out the way the project's formatter would lay them out, so running the formatter over them leaves churn, and a formatting check would flag them. Adjacent string literals sit on one line, and aggregate rows are packed by hand. The test sources should match the formatter's output exactly, with no change to what any test checks, so later edits diff cleanly.

In this file, two spots differ from what the formatter produces. In the ReadAnswer test, the lossy body and its expected replacement-character text are written as two adjacent literals on one line, "a\xff" "b". The split is needed so the hex escape does not swallow the "b". The formatter puts each piece of a concatenated literal on its own line. In the RegisterInstall table, the two rows with the kMaxTokenBytes token are packed across lines by hand. Because they are too long for one line, the formatter wants one element per line. I only reflow. The literals stay split exactly where they are, so the bytes under test do not change. The values, expectations and comments stay the same, and so does the 200'000 and 2'000'000 rows that already fit.

The other test files get the same treatment. Calls that now fit are joined onto one line, case tables are realigned into columns, and split literals are broken onto separate lines. I don't restructure anything to dodge the formatter, since matching its output is the point. Nothing new needs a test. The existing tests should pass unchanged, and the formatter run over the tree should then report no edits.